When a TCP streaming session's send comes back short, the server always reports it as an interruption (EINTR), even when the peer actually reset the connection partway through the chunk. The real cause should be reported, so a peer reset is handled as a closed connection and not as a signal.

In TcpServiceThread::Stream, each chunk goes out with one sys::Send. When the returned count differs from size, any non-negative count is treated as if a signal interrupted the send, and errno is forced to EINTR before err is captured and NoteSendEnd runs. The comment behind that assumes only a signal can cut a blocking send short with no time limit. That is wrong in two ways. The peer can reset mid-send, leaving ECONNRESET or similar pending on the socket. The comment I am writing also names a send time limit as a cause. Forcing EINTR hides the reset, so the later handling that treats a peer close as the end of a session probably never sees it.

Rather than guessing, I will read SO_ERROR with getsockopt, which also clears it, and use that error when there is one. When getsockopt fails or reports no error, I fall back to EINTR so that the signal and timeout cases behave as they do now. A negative send result keeps its own errno unchanged. A test should make the peer reset during a large chunk and check that the reset error, not EINTR, reaches the close handling. A second test should check that a short send with no pending error still yields EINTR.